Cable-tray runs and supports show few or none of their own properties in the Properties palette. Users need to see and edit tray and trench dimensions, elevations, and labels. For supports they need the arm type (single or double), the arm length, the elevation, and whether to draw a pedestal. This lets them adjust these entities without redrawing them.

The helper file already has list helpers that turn a fixed set of choices into palette strings and cookies. Examples are `tray_style_strings`, which uses `fill_list`, and `tray_style_value`, which uses `value_out`. A support's arm type needs the same kind of helper. The stored values are inverted relative to display order: single arm is 1 and double arm is 0. I list "单臂" first with cookie 1 so the palette order reads naturally while the cookie still matches the stored value.

Several of the new run properties are plain text, such as the type and the cable number. For those I want a thin `text_value` wrapper around `value_out`. That way the wrapper classes call one named helper instead of reaching for `value_out` directly. Per the header comment, it gives VT_ERROR with E_OUTOFMEMORY when the BSTR cannot be made. Tests should pin the cookie for each arm-type string and the text round-trip.